In the duel window, the mouse player commits an answer as soon as the left button comes up on a choice row or on the left bar, wherever the pointer is at that moment. A press that is dragged off the row or the bar and then released still counts as a pick, so a player who presses and then changes their mind cannot back out. A commit should happen only for a real click, meaning a press and a release over the same row or the same bar. A release anywhere else should commit nothing.

Two paths lead to `Label5Click()`. In `buildView`, the `QuestionView::rowReleased` connection calls it on every release and ignores the signal's arguments. In `eventFilter`, any left-button `MouseButtonRelease` on `lLeft_` calls it. Neither path checks where the pointer is when the button comes up. Qt sends the release to the widget that got the press, so a release that lands beside the row, or over a different row, still reaches the pressed widget and counts as a commit.

For the rows, I will use the signal's second argument, the bool "inside", and call `Label5Click()` only when it is true. That keeps the hit test in one place next to the rows, so this frame does not have to redo geometry. The bar is a plain label handled by the event filter, so there I will test `lLeft_->rect().contains(m->position().toPoint())` along with the left-button check. I am not switching to a press-then-release state machine, because the release position alone is enough. While I am in `syncView`, I will also drop the `size_t` cast when indexing `model_.rows()`. That likely only works if `rows()` now returns something indexed by int; the drill frame gets the same edit, and I still need to confirm the return type.

The test should press on the correct row and on the bar, then release just above, just below, just left, just right, and well below (2.5 heights, which lands over another row). After each of these, the mouse side must not be committed. It should then check that a release at a point inside the bar does commit the correct pick. A boundary case to keep in mind is a point exactly on the widget edge: `rect().contains` counts the top-left edges as inside. The drill window needs the same test for its rows.